In the tests for writing text outside the checkout, several owner cases set up the same scene by hand. The other user plants a directory link at group/shared/out that points to the user's home, and the case expects the write to be refused with the untrusted-link message. Each case repeats the planting and the expected message in full, and only the words for the link's owner differ. I want that scene written once, so the cases read at a glance and cannot drift apart. The test behaviour itself should not change.

In both `ALinkIsFollowedOnlyWhenItIsTheUsersOrRoots` and the user-namespace test, an `OwnerCase` holds a setup lambda and an expected-message lambda. Four cases plant the same link: `stdfs::create_directory_symlink(m.box / "home", m.box / "group/shared/out")`. They are the shared-directory case, the case met through a link of the user's, the case written by root, and `theirs_in_shared` in the namespace test. Three of those four also expect the same refusal: `untrusted` called with the path of group/shared/out, an owner description, and the path of home. The only thing that changes is the owner text, which is `of_other_user()` in the first test and `of_nobody_known()` in the namespace test.

I'll add a plain function `plant_out(const SharedMachine&)` next to `of_nobody_known` and `run_owner_case`. The setup field can take it directly in place of the lambda, because the lambdas it replaces capture nothing. I'll also add `refused_out(m, owner)`, which builds the untrusted message for that link. I'm making the owner a parameter rather than writing two functions because it is the only varying piece, and both owner helpers return a `std::string`. At the call sites the expected-message field still needs a one-argument callable, so I'll wrap each use in a small lambda, for example `[](const SharedMachine& m) { return refused_out(m, of_other_user()); }`. I could bind the owner in some other way, but a short lambda matches how the file already writes these fields.

The case "met on the way through a link of the user's" is different. It plants the same link, so it uses `plant_out`. But its expected message names the path through mine/to-shared/out, not group/shared/out, so `refused_out` does not fit and I'll leave that lambda as it is. The same goes for the dangling-link case: it creates a different link (group/shared/new.txt pointing at home/new.txt), so it stays as written.

The new functions have to be declared before `run_owner_case` and the test bodies so they can be used there. That placement also keeps them after the definitions of `untrusted` and the owner helpers they call. Passing a function name where the field expects a callable should convert fine, as long as the field is a `std::function` or a function pointer. I still need to check the `OwnerCase` field types to be sure. The remaining fields of each case (the target path, the empty strings, the trailing flags) stay in the same positions.

No new test is needed. This is purely a refactor, and every affected case should produce the same symlink and the same expected string as before. The check is that the suite still passes unchanged, including the namespace variants built by `theirs_in_shared` for each `Namespace`.